The user, index and privilege object kinds each carry their own copy of the hidden-object lifecycle: making the object, binding it to the dictionary or relation, tearing it down, and building a fresh default value. The table code also reaches into these classes to make bound index and privilege objects. The copies are close but drift apart in small details, and they are hard to keep in step. I want one shared home for this lifecycle so that all three kinds behave the same way and a fix only has to be made once.

At present the user object file sets create, destroy and newval on the OB_USER class itself. Its create makes a hidden object over the box {0, 0, INT_MAX, INT_MAX} and stores it in wsdict_dictionary->user_object. Its destroy runs obdict_ob_delete_all_users, then obmain_std_destroy_object, and then clears the back pointer. Its newval fills a static ObUserData with the dictionary's user list and current user. The index and privilege files follow the same pattern, tied to a DictRelation rather than to the dictionary, and the table file has its own make_bound_object helper that calls through newval and create.

The cause is plain duplication. I could tidy each file where it stands, but three near-identical blocks would still drift. So I'm moving the lifecycle into one shared module that each initialiser installs, obview_install_user, obview_install_index and obview_install_privilege, called right after obmain_set_class and before del, edit and permit are set. I'm leaving those three here because they differ a lot by kind. Once create and newval go, the climits include is no longer needed in this file.

The details have to survive the move. create must return nullptr when there is no kind data or no dictionary. The full-size box must stay. destroy must clear user_object only when it still points at this object, and only after the users have been deleted. newval must tolerate a null dictionary. A test should create and destroy a user object and check that user_object is set and then cleared, and that newval still carries the current user. The callers in the table file that used make_bound_object probably need a look too.